When a quantity's field is zero everywhere, the contour picture is drawn from the raw grid anyway. The result is an empty or misleading plot with no explanation. Instead, the picture should skip contouring such a field and tell the user, through the status line, that the field is zero. The title and unit texts should still be drawn as before.

Today drawcontourquantity builds a ContourGrid straight from the member pointer g.*q.grid and always calls drawcontour with the step ws.cline / (ws.nsubline + 1), ws.cminval and the other settings. Nothing checks whether the field carries anything. An all-zero field (or one that is only numerical noise) produces no contours, or contours of noise, and the user gets no hint why. The publication picture now pulls in a shared zero-field helper from compose/zerofield.h. I want the screen picture to use the same test, so both agree on what counts as zero and on the wording of the note.

So I take a cleaned field from cleanedfield(ws, q). If it reports zero, I post zerofieldnote(q) through host.setStatus and skip drawcontour. Otherwise I contour field.values rather than the raw grid. In both branches the black fore colour and the right-aligned title and unit still follow. I need to check that field.values stays valid for the whole call. A test should cover a zero field (status note set, no contouring) and a non-zero field (contoured as before, labels drawn either way).